Today the HTTPS server holds every request body in memory, so a 512 MB collection import sits whole in RAM, sometimes more than once. The only thing decided from the request head is a size limit, so an unauthenticated client can still push a large body before anything rejects it. A slow handler also ties up the threads that read and write connections, and an unlimited number of connections can be open at once. I want large bodies kept on disk, requests judged from their head before the body is read, and connection count and timing bounded.

In this header, `ServerOptions` carries a flat `body_limit` and an optional `body_limit_for`. That callback sees only the method and path, and it returns a byte count. The session reads the whole body into `Request::body`. The note program used this to allow 512 MB for `/import` and 16 MB for JSON. It could not refuse a request that lacks a valid token before that body arrives. It could not keep the body out of memory either, so the import handler parses a string that may be hundreds of megabytes long.

A bigger number from the callback would not fix this, so I'm replacing it with an `Admit` callback. It receives a `Request` that has only its head filled in: method, target, headers and remote. It returns an `Admission` with three parts. The first is an optional refusal, which the server sends without reading the body before it closes the connection. The second is the body limit. The third is a `body_to_file` flag. A route marked this way gets its body in `Request::body_file`, a temporary file that is removed once the answer is made. The import route can then map that file and parse it in place. Admission may need to verify a token, so it should run on the worker pool, not on the I/O threads. For the same reason I'm splitting `io_threads` from `threads`. I'm adding `max_connections` so that excess connections are closed before any TLS work, and `temp_dir` so that imports are written beside the data and not into a small /tmp.

The API has to decide admission per route without duplicating its route table. So `Router::add` now returns an index, and `find` returns the index that `dispatch` would call. If no route matches, or only another method's route does, `find` gives nullopt. In that case admission should fall back to a small limit and let `dispatch` produce the 404 or 405. Other edge cases to handle: a body file that the handler never opens, a body that exceeds the limit partway through the write, and `mkstemp` failing.

Tests should cover five things. A refusal goes out before any body byte is read. A body over the limit gets 413. A file-backed body reaches the handler intact and the file is gone afterwards. `find` agrees with `dispatch` on method mismatches. Connections past `max_connections` are closed.